The reader's error-reason test has grown a long table of inputs. Some of them do little toward its stated aim, which is that the reason names the line and the field. The test should keep only the cases that pin this down, so it stays short and clear.

ReaderReasons.NameTheLineAndTheField pairs short files with the exact reason text the reader gives. Today the table has a wrong first line ("line 1: not a MIRANTOS data file"), a bad CHSel value on line 5, a setting with no colon on line 4, a bad sample on line 12 after the Header(2) block, a file that ends before "DEND:", and an out-of-range settings mix. The wrong-first-line and no-colon cases only check simple shapes. The truncated-file case names no line at all, so it has little to do with the test's name. I drop those three.

I keep the CHSel case, because it names both the line and the field and value. I keep the bad-sample case, because it proves line counting carries on into the data section. I keep the range case, which names the fields involved. The reader itself stays as it is; this is test-only trimming, like the tidying in the capture and dialog tests. I still need to check whether the header, no-colon and missing-"DEND:" messages are exercised anywhere else. If they are not, dropping them is a choice I should make knowingly.